Several target and ejector classes repeat the same three loops in their Term() to release renderables, textures and styles. Each of those classes should release its three handle arrays with a single shared call. The release behaviour must stay the same, and one copy is easier to keep correct.

Today CEjector_Simon_1, CEjector_Targets, CTarget_Target, CEjector_Cylinder and CTarget_Death_Vial each run three range-for loops in Term(). The loops call fx::Release on every entry of m_Renderables, m_Textures and m_Styles. The shared targets header already has Release_Resources over an initializer_list of Resource. That one suits a hand-picked set of handles with ids, not whole fixed-size member arrays, so I am not reusing it. Instead I'll declare a pointer-plus-count Release_Handles in the header and define it next to Release_Resources. It keeps the fx::Release calls in the same order: renderables, then textures, then styles. A small template overload deduces R, T and S from array references, so callers pass their members directly and cannot get a count wrong. That needs size_t, so the header includes cstddef.

The Cylinder and Death_Vial classes still release m_Mirror_Style on their own afterwards. Everything after the release in each Term() stays as it is. A test should check that after Term() every slot in all three arrays is cleared. It should also cover an array that holds null handles.